Loading a stored key layout is too strict. A file that maps fewer than four entries, or has a single entry pointing at a joystick that is not polled, is rejected whole, and the player silently loses every binding that would have worked. Such a file should load. Any entry the input reads cannot serve should simply do nothing, without asking about the missing joystick, and every other entry should keep working. Files whose entry count or joystick count cannot be used, such as a negative or oversized count, should still be refused so that the defaults stay in force.

Today `LoadKeyConfig` reads the whole `KEY_CONFIG`. It refuses the file if fewer bytes arrive than the struct holds, if `nEntries` is below 4 or above `KEY_CONFIG_ENTRIES`, or if `nJoysticks` is negative or above `KEY_CONFIG_MAX_JOYSTICKS`. It then walks every counted entry and refuses the file if any entry's `nDevice` is not `KEY_DEVICE_KEYBOARD` and is at or above `nJoysticks`. On refusal the caller's config is left alone, so the defaults stay.

The per-entry walk is the real problem. One stale entry, such as a binding to a joystick that is now unplugged or a count lowered by hand, throws away an otherwise good layout. The lower bound of 4 does the same to a file that maps fewer than the four directions. Neither is a danger to the reads. The only things that matter at load time are the two counts, because they decide how far the entries are indexed and how many joysticks get polled each frame. So I will change the lower bound on `nEntries` to 0, keep the upper bound, keep the joystick-count check, and drop the device loop. The header comment on `LoadKeyConfig` has to say that only the two counts are judged, and that entries the reads cannot serve are kept and skipped there.

I could instead sanitise such entries at load time, for example by rewriting a bad device to the keyboard. That would make the entry answer to a key the user never chose, and the file would no longer round-trip. Skipping at read time is closer to what the player asked for. It needs the read side, `ReadMapped`, to ignore an entry whose device is neither the keyboard nor a polled joystick, and never to poll beyond `nJoysticks`. I still need to check whether it already guards that. If it does not, it needs a guard there, or an out-of-range device would index past the polled joysticks.

Edge cases: zero entries is now a valid, empty mapping, while a count of 0xFFFFFFFF reads as negative and is refused. A device of 0xFFFFFFFF must load. I still need to check how the reads treat that value: probably as the keyboard marker, otherwise as an unserved entry to skip. With only three entries counted, anything stored past them must not be read at all.

In the existing table test, three entries and joystick 1 of 1 flip to loading, and no entries and a negative device are new cases that load. Negative entry count is a new refusal case, and I'll rename the test to say that the other files are kept.

A new test should write a layout with `nJoysticks` 2, entry 1 (right) on joystick 3 and entry 4 on joystick 1's first button, then load it with 12 and with 3 entries. With 12 entries, up works, the right key does nothing even with joystick 3 pushed right, and joystick 1's button gives button 1. With 3 entries, up and left combine, while down, 'X' and joystick 1's button give nothing. In every case the polls must be exactly joysticks 0 and 1, pinning that joystick 3 is never asked.